Renaming a sheet, or adding one under a given name, checks for a duplicate by comparing the name against every other sheet in the workbook. When a workbook with many sheets is read, this adds up to quadratic work. Sheet-name uniqueness checks should cost about the same no matter how many sheets there are. The existing case-insensitive duplicate error and its message must stay as they are.

Right now TBasicSheet::SetName returns early when the new name matches the current one under SameText. Otherwise it walks the whole FCollection, skips itself, and throws "allready exists" on any case-insensitive match. Reading n named sheets therefore costs about n²/2 comparisons. I'll have TSheets keep an unordered_map from the upper-cased name to a count, so that NameTaken is a single lookup. I use a count rather than a set because two listed sheets can probably share a name, for example a default name, so removing one must not free the name for the other. A sheet that is only being built, such as in Add with a name where SetName runs before the sheet enters FItems, is not in the map yet. A per-sheet FListed flag lets SetName update the map only for sheets that are in the list. The self-skip no longer has to be explicit, because the SameText early return already covers the sheet's own name.

Every point that touches membership has to keep the map in step. Add and Insert register the sheet, Delete unlists it before removing it with a bounds check, and ClearAll empties the map. Clear and any other removal paths still need a look. Tests should check these cases: renaming to another sheet's name in different case throws, renaming to your own name in different case succeeds, a name becomes free after its sheet is deleted or renamed away, and names work again after ClearAll.